When a file notification channel cannot deliver, it returns false and says nothing. This covers a directory that does not exist, a name pattern that yields no file name, and a write refused because the file has hit its size limit. An operator looking at the console cannot tell that an alarm was lost or why. Each such failure should print one line to standard output that names the system error or reason and the file involved, in the style the other channels use. A failed write must still leave no partial line in the file.

Today `notifyFile::notify` returns false on every failure path and prints nothing. This happens when the name pattern expands to nothing, when the expansion would exceed 255 characters, when the file cannot be opened, and when the write is cut short. The only visible sign is the return value, which the caller may not report. The test for unopenable files even calls this "losing the notification quietly". I want each failure to print a single line in the form `notifyFile::notify, err '<reason>', file '<name>'`, so it reads like the console lines other channels probably print.

For system failures the reason should be the errno text, such as "No such file or directory" for a missing directory or "File too large" when the size limit stops the write. When no file name can be formed there is no errno that fits. In that case I use a fixed reason, "the name pattern gives no file name", and show the pattern itself, because no expanded name exists. For an empty channel built from a null pattern, `namePattern` is "", so the line ends in `file ''`. For the over-long pattern, the line quotes the whole pattern. In the missing-directory case the name shown is the one the channel tried to open, which here equals the pattern. Each failure prints exactly one line.

The size-limit test has a catch. The limit it sets is `first.size() + 20`, and the captured console output probably lands in a file under that same limit. With the first line being just "first", there would be no room for the failure message. I make the first notification text 200 characters long so the limit becomes large enough for the console line, while the next notification still does not fit in the notify file. The rest of that test stays as it is: the file content after the failure equals what was there before, and a later notify succeeds and appends cleanly.

The tests should capture standard output around each failing call and compare it exactly for the missing directory, the empty pattern and the size-limit case. For the long pattern I count occurrences of the expected line rather than demand an exact match, and print the output on failure. They should also keep checking that nothing was created in the directory for the too-long name. I rename the unopenable-files test to say that a failure line is printed, since "quietly" no longer holds. The test file needs the stdout-capture support header.